The golden halo behind each objective emblem in the objective-info logo sheet is probably cut off by the 100 x 100 cell's edges, so it ends in a hard edge. The halo should fade out fully inside the cell while still framing the emblem.

The ObjInfoLogo cell is 100 x 100. Today it builds an ellipse path of radius 40 centred at (50, 50) and passes it to Glow with a blur of 6 and strength 0.8. Only 10 px separate that ellipse from the cell border. A blurred halo of that width probably runs into the border and gets cut there, leaving a straight edge on each side of the glow. I could shrink the ellipse and keep Glow, but its real reach depends on how it blurs, so I cannot pin down where it stops. RadialGlow, already used in other art, takes an explicit outer radius, so I can say exactly where the fade ends.

I will use an inner radius of 36 and an outer radius of 48.5. That keeps the whole halo at least 1.5 px inside each edge. Alpha drops from 0.7 to 0.6 so the stronger core of a radial falloff does not look heavier than before. DrawObjectiveEmblem and its arguments stay the same. A check should render the sheet and confirm the pixels on each cell's outer border are fully transparent, while the emblem still sits inside a visible glow.